Two rough edges in the text editor. First, dragging a selection past the top, bottom or side of the text does not keep the view moving, so a selection cannot be stretched beyond what is visible without letting go. It should keep scrolling while the button is held there, faster the farther out the pointer is, and stop on release. Second, Find cannot tell the match it left selected from a selection the user made. A re-selected identical range, or a match left over from an earlier opening, can be taken for the wrong one, which wrongly limits or widens the search scope.

Today MouseMove extends the selection to whatever PointAt returns, and nothing runs once the pointer stops moving outside the box. So the view only follows as far as the caret can be brought into sight. I add MouseUp, wired through Box_.OnMouseUp, and a repeating trigger on the existing timer pool at kMinInterval. DragSteps turns the pointer's distance past an edge into signed line and column steps: one per line height or column width begun past the edge, capped at kMostAutoScrollStep. It uses a floor division so negative offsets above or left of the text round the right way. The caret goes at most one line or column past the visible edge. StopAutoScroll must run on button release, when the pointer comes back inside, in OnExit and in the destructor, so a live trigger never outlives the editor. It probably belongs next to the existing removal of BlinkTrigger_.

On the search side, ChooseScope and SearchKeepingSelection do not compare the current selection with LastMatchStart/LastMatchEnd at all, and Find always passes true for userSelection. A range cannot show that the user clicked away and selected the same text again, or edited in between. I also considered clearing LastMatch from every caret path in the form, but the editor already funnels caret moves, selections and edits through a few places. So I keep a counter, Stamp_, exposed as SelectionStamp. It goes up in MoveCaret, SetCaretPosition, SetSelection (even for an unchanged range), Changed, ListEdited, ListRewrapped, AttachTo and Clear. It stays the same on pure scrolling like SetTop, so scrolling to look around keeps the match the search's own. Only equality matters, so wraparound is harmless. The form also forgets LastMatch when it opens.

Tests should pin down several things. Setting the same selection twice changes the stamp, while scrolling does not. Find with the previous match still selected does not pick soSelectedOnly, but the same range reselected by the user does. Dragging above the top scrolls up in larger steps the farther out the pointer is, never beyond the cap. Release, focus loss or destruction mid-drag stops the timer.